Reading a long list of input paths from a file and expanding it into inputs is wasteful when the list is very long. The containers grow one entry at a time and keep reallocating. Large path lists, which the program is being reworked to handle lightly, should load without that repeated regrowth.

ReadPathList reads the whole file into bytes. It splits the bytes on '\0' or '\n' and appends each path to paths, which starts with whatever the caller already put there. ExpandInputs then walks paths and pushes into inputs.files and inputs.origins. Nothing is reserved, so with hundreds of thousands of rows the QStringList and the vectors regrow repeatedly. The wider work is making long lists cheap: the rules now ask for paths instead of storing them, and decisions are kept small. These two loops are the remaining obvious growth cost.

In ReadPathList the number of separators is known exactly, because the bytes are already in memory. Counting end gives an upper bound on entries, and I add one for a last entry with no separator, on top of the existing paths.size(). Some entries may be skipped, so this can over-reserve slightly, which is acceptable. I do not pre-scan for empty segments. In ExpandInputs, paths.size() is only a starting guess, since expansion can add or drop entries, but it suits the common one-to-one case. origins is probably a std::vector, so the qsizetype needs a cast to size_t. Behaviour is unchanged, so existing tests should pass as they are. A test might cover a list without a trailing separator, and one appended to paths that are already filled.